The batch tool accepts input it should refuse, and some of its refusals can't be told apart. `--delete-depth` keeps whatever word is typed, so "0abc", "1,5", "1e400" or "nan" are not caught while the options are read. A control-point file may hold any number of points and lines of any length. A folder given as the control-point file needs a clear "cannot open" message. Exporting onto the raw survey file itself, including a survey already named `.xyz` under the default output name, must be refused and leave the survey untouched. Every refusal should name its fault exactly.

Today `SurveyOptions::deleteDepths` is a vector of strings kept as typed, with a comment saying they are read like the loader reads numbers. The parser only checks that `--delete-depth` has a value. A malformed depth is therefore not refused while the options are read. The options test only asserts that a list of bad argument sets fails, never which error each produces. So a case that fails for the wrong reason still passes, and when one breaks, the loop gives only the first word and the argument count.

I want the depth read and checked at parse time and stored as a double. The obvious model in the same file is `ParseInt` with `std::from_chars`, but that would make the option stricter than the survey loader, for example about surrounding blanks. Instead I'll use the loader's own whole-word number reading from `NumberText.h` (`textio::ReadWholeNumber`) and add `std::isfinite`. That way " -2e1 " is accepted as -20, while "0abc", "1,5", the overflowing "1e400" and "nan" each fail with "--delete-depth X is not one finite number". The good-usage test should pin the stored doubles, 1.5 and -20.

For the control-point reader, the header will state two limits. One is 100 entries, the document's limit. The other is a longest read line of 1 << 20 characters, where a comment line may run longer and is simply passed over. The edge cases I care about are these:
- A 3 MiB comment after valid points must not stop reading.
- A data line padded past the bound fails on its own line number.
- A stream of NULs with no line end at all fails on line 1, so the reader never buffers an unbounded line.
- The 101st point, after a leading comment, is reported at line 102 with "at most 100 control points", so the count and the line number stay separate.
- A comma decimal and a trailing unit like "30deg" fall under the same "expected DEPTH AZIMUTH".

Turning both bad-input loops into value-parameterised suites, `BadUsage` and `BadControlPoints`, gives each case a readable name. Each case also carries its exact expected error string, so the message text becomes part of the contract. The name generator just returns the case's name field, so names have to stay valid gtest identifiers.

On the batch side, passing a directory as `--control-points` should exit 2 with "kestrix-batch: cannot open DIR". Opening a directory as a stream may not fail up front on every platform, so the open check probably needs a second look. Export onto the survey itself is refused through a same-file result. The other export test covers symlinks, hard links and dot segments. Here I'll pin what the batch user sees:
- Exit code 1.
- The message "The XYZ file would replace the raw survey file" followed by the indented path.
- The survey bytes unchanged.

The default-name case matters too. A survey called `named.xyz` exported with no `-o` would otherwise derive its own path as output, so it must also exit 1 and keep its contents.

What else moves: whatever consumes `deleteDepths` must now take doubles rather than re-reading strings, and that call site still needs checking. The header comment of `ReadControlPoints` should describe the finite, whole-number rule and the hundred-point cap. Existing batch expectations such as the "bad.txt:2" message must keep holding, and I'll add the folder case next to them.